The tarn engine's classes (Composite, StreamSource, CallbackAcceptor, AudioVideoSync and the HandOut helper) all live in the global namespace. The media-probing interface (MediaInfo, ProbeMedia) sits under tarn/ even though other code, such as the feedcat tool and the hostile-media tests, needs the same probe. So every user drags tarn headers along, and the names can collide. The media probe should become a shared component in its own namespace, and tarn's internals should sit in their own namespace too. The exported C entry points must keep the same names and the same behaviour.

This file implements the extern "C" factory functions: CreateSimpleCompositeSource, CreateEmptySource, SelectSources, CreateCallBackMediaAcceptor and CreateAudioVideoSync. Each one except SelectSources goes through a file-local HandOut template inside an anonymous namespace. Today that template, the classes it constructs, and MediaInfo/ProbeMedia from "tarn/MediaInput.h" are all global names. Once the other headers move their classes into namespace tarn and the probe moves to "media/MediaInput.h" under namespace media, this file stops compiling until it follows along.

I'm wrapping the anonymous namespace holding HandOut in namespace tarn so it matches everything else. The exported functions have to stay at global scope inside extern "C", because their symbol names are the ABI. I'll bring tarn::HandOut, tarn::kFail, tarn::kInvalidArgument and tarn::kOk in with using-declarations rather than qualifying every use. That suggests those status constants now live in tarn as well, which I should confirm in their header. A using-declaration for an entity in an unnamed namespace nested in tarn works because it is reachable as tarn::HandOut.

The class names I'll qualify explicitly at each `new`: tarn::Composite, tarn::StreamSource, tarn::CallbackAcceptor and tarn::AudioVideoSync. I'm not using a blanket using-directive, so the global COM-style interfaces (IMediaSource, EngineRef, kStreamVideo) stay unambiguous. Those interfaces and stream kinds stay global, as the StreamSource header keeps using them unqualified. In SelectSources, MediaInfo and ProbeMedia become media::MediaInfo and media::ProbeMedia. The probe still fills hasVideo, hasAudio and videoLengthMs, so the logic doesn't change. CreateEmptySource passes a default-constructed media::MediaInfo and an empty name, as before.

Other places have to move in step. The StreamSource, Composite, CallbackAcceptor and AudioVideoSync headers and sources go into namespace tarn. The hostile tests switch to media::ProbeMedia. Feedcat drops its own SourceProbe for the shared probe and maps its fields (displayWidth, frameRate, per-stream lengths). Tests should pin down that every exported function still links under its unmangled name, and that SelectSources on a file with both streams still returns both parts and their lengths. An unprobeable file should still return kFail, and a null argument should still return kInvalidArgument.